The walkabout example's header comment is now out of date. The example is getting villagers who wander about the map, and the window is getting live reloading of the map's files. The comment still describes only the knight, so its usage line, flag list and behaviour notes miss what the program now does. Anyone reading the source would be misled about how to run it and what to expect.

The header comment today covers the knight walking to a clicked cell, walls hiding him, and the camera following him. Its usage line lists --map, --zoom, --click and --frames with --screenshot. Alongside this, the game builds its villagers from the map's own list, and the count can be capped by an option. villager_starts keeps only the first N when the option is set and smaller than the map's list. So I want the description to say villagers wander about, and to define "--villagers N" as "the first N of the map's". The usage line gains [--villagers N] and, being long, wraps onto a second indented line.

The game also watches the map and redraws through a reloading canvas. So I add a paragraph on that. It covers which files are watched (the map, its tilesets, their images) and what a save does: it shows in the window and prints "reloaded" on standard output. A save that cannot be used prints one line on stderr, and the game carries on with the map it already shows. I should confirm the actual output text matches "reloaded" and that the --help output lists --villagers, since the comment promises every flag appears there.